The source files are not formatted consistently. Some short functions sit on one line and others are split. Some case labels keep their return on the same line and others do not. Some long calls are wrapped by hand in different ways. The tree should follow one formatting style throughout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

The register title and ordering helpers mix several styles. `order_row` is a one-line function body. The `default:` labels in `lower_item` and `lower_caption` carry their `return` on the same line, while the other cases in those switches put it on the next line. The one-counterparty clause in `register_title` wraps its `t +=` onto a second line, even though it probably fits the line limit. The other files have the same mismatches: one-line bodies in the runtime text and builtin functions, case labels with inline returns in `is_empty`, and hand-wrapped `addColumn` lambdas. So I am treating this as applying one formatter configuration across the codebase, not as a local cleanup. The rules are: no short functions on one line, no short case labels on one line, and single statements joined when they fit.

Doing this by hand file by file would drift again. I will run the formatter over the whole tree and keep only whitespace and include-order edits. In this file, that means splitting `order_row`, moving the two `default` returns onto their own lines, and joining the counterparty `if` onto one line. Nothing semantic should move, so no new test is needed beyond the existing suite still passing. The title string, the fallback to row 1 in `order_row` and the default fallbacks of 3 and the empty string must stay exactly as they are.